A form post today runs under a fixed overall limit of twice the configured time-out. Slow but steady answers are cut off mid-transfer, and a stall is reported only as a generic failure. The time-out should instead limit connecting and then each separate wait for data. A stall should be reported as a read time-out.

PostForm sets CURLOPT_CONNECTTIMEOUT_MS to the time-out and CURLOPT_TIMEOUT_MS to twice it, then calls curl_easy_perform. That caps the whole exchange. A server that keeps sending data slowly still fails once the doubled budget runs out, and the caller only gets failureText for the code. libcurl's low-speed options measure average throughput, not the gap since the last byte. So I plan to run the request on its own multi handle and watch the bytes its reading sockets have received. Any growth restarts the wait. When the wait passes waitMs after connecting, the request ends with CURLE_OPERATION_TIMEDOUT and waitedTooLong is set, so PostForm can throw "Read timed out after N ms".

I need to decide what bytesReceived returns when it cannot tell the count; -1 should not count as progress. Tests should pin down three cases. A server that drips bytes slower than one window but with gaps under waitMs must succeed. A silent server must produce the read time-out message. A connect failure must still give the library's own text.